The maintenance tests pick a tab other than the top one by its position in the tab bar. The tab bar's layout is changing, so position 3 no longer names the tab these tests mean to sit on while maintenance is shown. Both maintenance retry tests should select the intended tab again. The retry test should still end on the top tab once maintenance is over, and a failed or unreadable retry should leave the selection where it was. The explanatory comment should not assume the News tab is the one showing.

Two maintenance tests call setSelectedIndex(3) on the tab bar controller after replyAndAnalyze. They do this to leave the top tab before tapping "Reload". TheRetryAsksForTheTopContentsAndEndsOnTheTopTabOnceMaintenanceIsOver then checks that the app returns to the top tab. AFailedOrUnreadableRetryChangesNothing asserts that selectedIndex() is still 3 afterwards. The tab bar's layout is changing, probably with a tab added or reordered ahead of the one these tests target. I still need to confirm that in the tab setup. Once it changes, index 3 points at a different screen than the tests assume, and the tests would exercise the wrong setup. I am moving both tests to index 4. In the failure test, the expected selectedIndex moves with it, because that assertion only means "the selection did not change."

I considered looking the tab up by title or type instead of a number. That would survive future reordering. But the rest of the suite addresses tabs by index, and firstNavigation is taken from viewControllers().front(), so a lookup helper would be a larger change than this needs. I keep the index style.

The comment before the request count says the News tab asks for its own lists meanwhile. I cannot assume the tab at the new index is News, so I am rewording it into a neutral note: the retry is counted among /top/contents requests, and a shown tab may fetch its own lists. That caveat is the real reason the test counts only wireRequests("/top/contents") and not every request, so it should stay. The failure test, however, counts server.requests() overall. If the tab now at index 4 issues requests during the wait, its count could change, so I should check what that test compares its "before" value against. The retry test must still show that the Reload tap increases /top/contents traffic and that the selection ends on the top tab. The failure test must still show that the maintenance text stays, no alert appears, and the selection remains at 4.